The main form's accessor for the tournament file actions (save with Ctrl+S, open with Ctrl+O, and reopen the last run that was kept) is named `tournamentFiles()`, and its class is `TournamentFiles`. That name suggests a collection of files, but the object is really the set of menu actions and the keeper behind them. Rename it so it says what it is, so that readers of the shell, the tests and the benchmarks are not misled. Behaviour, shortcuts and menu contents must not change.

Right now frmPairvaneMainForm exposes `TournamentFiles& tournamentFiles()`, which returns `*files_`. The comment on it already describes saving, opening and the last tournament kept, all offered from the same menu. The object owns the save, open and last-run actions. It also owns the keeper, through `keepIn`, `keptFile`, `waitUntilKept` and `keepingTrouble`. The name reads like a list of files, which is what I want to fix. I'm renaming the type and the accessor together to `TournamentFileActions` and `tournamentFileActions()`. That fits how `outputs()` returns the BracketOutputs action holder. I'm not adding a second alias, because that would leave two names for one thing.

Every caller has to follow. Shell::start opens the given file through it, and Shell::mainForm calls `keepIn` on the kept folder. The keeping benchmark uses it, and so does the shell test that reads the kept tournament. The fixture for the file tests becomes `TournamentFileActionsTest`, along with RoundTrip and the test names that use it. The `files_` member keeps its name and its place last in the form, so destruction order is unchanged and the keeper still writes what is left before it goes. The class definition itself probably lives in its own header and needs the same rename. I still need to check for forward declarations and any CMake or source file names.

In this test file the context-menu test builds its expected action list and checks the Ctrl+S and Ctrl+O shortcuts through the accessor. Those lines only switch to the new name; the assertions stay the same. The longer identifier pushes some lines past the formatter's width, so they wrap one entry or argument per line. No new test is needed: the existing menu, shortcut, round-trip and last-run tests show the rename changed no behaviour.